A TextBox on a loaded form ignores its Alignment and Locked properties. Text is always left-aligned, and the user can always type into the box. Forms often use a locked, right- or centre-aligned box as a display. Both properties should be read from the form, kept when the project is saved, and honoured in the preview.

Right now the form reader's owner table gives alignment to Label only and has no entry for locked. A TextBox line such as "Alignment = 2 'Center" therefore falls outside the known properties and is dropped, and "Locked = -1 'True" goes the same way. So this test file's drawn form needs txtBorderless to carry both lines. The test should then check that alignment comes out as 2 and locked as true. It should also check that a Label such as lblOwn stays unlocked, and keep the existing check that BorderStyle on a TextBox still does not apply.

Adding these means a new locked field on Control. Alignment should become owned by "Label TextBox" rather than getting a second field. The JSON save and load code and the runtime property map both have to carry locked. In the preview, the entry gets -justify and a readonly state. Enabling a control again must go back to readonly, not normal, if the box is still locked. Setting Locked at runtime should switch the state too.